When a message body is read from a file, a NUL byte is mishandled. In the middle of a line it splits the line. At the start of a line it ends the body, so the rest of the file is silently dropped. A NUL should be treated like any other byte: masked in plain-text output, with the whole file still sent.

Today the file-body reader treats a NUL as a terminator. With "ab", a NUL and "cd" on one line, it yields "ab" and "cd" as two separate lines. After the 5000-byte line, a NUL at the start of the next line stops the body, and "ef" never goes out. The old test even records this: it expects eight lines and only a lower bound on BodyBytesRead. The cause is probably that the line is scanned as a NUL-terminated string somewhere in the read or split path, so the length is taken from the first NUL instead of from the byte count read. I need to track that down and carry explicit lengths. I do not want to special-case the NUL at line start, because the mid-line split has the same cause.

In plain text, the NUL becomes "~", keeping line content and length intact. The test should pin down several things. The first line reads "ab~cd" and the last reads "~ef". The long line may still arrive in pieces, but those pieces must join back into the full 5000 bytes. BodyBytesRead must equal exactly 5014, the full file size, which proves nothing was dropped.